With a screen reader running, pressing Alt+G quickly opens the Game menu, and the menu closes again at once. The same likely happens with Alt+H and the Help menu. Keyboard users who rely on speech can barely get into the menus, because the menu disappears before they can pick an item. A fast Alt+letter should open the menu and leave it open, so the next letter picks an item. When the key presses arrive in the normal order, Alt on an open menu should still close it as it does today.

The menus are built in Kavix::createMenus. "mnuGame" and "mnuHelp" are plain QMenus, and their letters come from the &-mnemonics in the action texts. Without a screen reader the order of events is simple. Alt goes down and reaches the focused GamePict. Then Alt+G reaches it, the menu-bar shortcut opens the Game menu, and any later Alt press on the open menu closes it. That last part is ordinary QMenu behaviour and should stay.

With a screen reader, Qt's AT-SPI bridge changes that order. When Alt goes down, Qt sends the ShortcutOverride at once. The key press itself is held back while the bridge asks the assistive technology whether it wants the key. If G follows fast enough, Alt+G gets through and opens the menu before the held-back Alt press is re-posted. That stale Alt press then lands on the freshly opened QMenu, which treats it as "Alt pressed, close the menu". The user hears the menu open and close. Nothing in our code is wrong here. The problem is only the order in which the events arrive.

I plan to add a small application-wide event filter, LateAltGuard. It watches the menus that open from Alt+letter. It notes whether a real Alt press reached the window before the letter that opened the menu. If it did not, the first Alt press (and its release) that arrives at that menu is the held-back one, and the filter swallows it. After that one press, or when the menu opened in the normal order, it does nothing. I prefer this to subclassing QMenu or dropping Alt handling on the menus. Those would change how Alt behaves on every open menu, not just the one stale event. A filter installed on qApp also sees the event before QMenu does, without touching how createMenus builds the menus. In createMenus I create the guard with the window as parent, call watch on the game and help menus, and install it on qApp.

The edge cases are where this can go wrong. The guard must swallow at most one press per opening. Otherwise Alt stops closing the menu for good. It must not act when an Alt press did come first, and that is the usual case without a screen reader. The release that follows the swallowed press should not do anything odd to the menu either. It also has to stay out of the way of other keys, so the item letter after the late Alt still triggers its action.

The test has to reproduce the bridge's order without a real bridge. I send the key events with QCoreApplication::sendEvent so they are not spontaneous, and Qt still tries shortcuts on the way, as it does for re-posted events. One row sends a real Alt press before Alt+G and expects the menu to close when Alt is pressed on it. The other row sends only a ShortcutOverride for Alt, then Alt+G. It then delivers the late Alt press and release to the menu and expects the menu to stay open.

In the held-back row the test goes further. Pressing T should pick the item, close the menu and leave the engine running. After that, a normal Alt then Alt+G sequence should open the menu again, and an Alt press should close it. That pins down that the guard really forgets after the one press. I only exercise the Game menu. The Help menu goes through the same guard.